vistip can only add tips from a text form to a tip file. A tip whose procedure, control and type the file already holds gets a second copy, so authors cannot bring a tip file in line with an edited export. We want a `sync` subcommand and `import --replace`. Each should report what it adds, updates and deletes, and be able to say what it would change without writing.

Today `RunImport` reads the text form through its own `ReadAll` (where "-" means standard input), parses it with `ReadTipText` and hands the tips to `ImportTips`. It then prints "added N tips, M of them duplicates". The new sync command needs the same reading and parsing. It also needs a report of its changes that import with `--replace` can share. I would rather not copy `ReadAll` into a second command file, so I move the reading into the shared command source and declare `ReadTextForm` and `PrintChanges` in this header next to `Fail`. `ReadTextForm` returns an error string rather than calling `Fail` itself, so each caller decides how to exit. Its messages name the input and the line, and end with "nothing written", since the write is all or nothing. This header now needs tip_file_io.h for `TipText`, `TipWriteResult` and `TipChange`, and `AddSyncCommand` must be registered in main.

`PrintChanges` can print one "add/update/delete NAME" line per change, picking the verb by indexing with `c.kind`. It always ends with "FILE: A added, U updated, D deleted, N unchanged". For a dry run, "would make " goes before the counts, which the header comment should also mention. Tests should pin down several things. An unreadable input should give the "cannot be read" message, and a parse error should give "IN:LINE: message; nothing written". The summary line should be checked both with and without the dry-run prefix, and the per-change lines should appear only when asked for. Plain import's output stays as it was.